Scans and updates resolve a key path once or twice for every document, and this lookup is a hot spot. The path-walking methods currently cost an out-of-line call per document. They should be inlinable from the header while keeping exactly the same results, including returning null when a step is missing or hits a non-object.

The methods of KeyPath (resolve, parent, prefetch and last) are declared in the class, and their bodies probably live in a separate source file. Every caller therefore pays a full call even though each body is short and calls JsonValue::find with a step's key and hint. I am moving the definitions into the header as inline functions after the class, so the compiler can fold them into the scan and update loops. Turning on link-time optimisation would be a broader change than this one hot path needs. The out-of-line definitions must then be deleted from the source file, or the build fails with duplicate definitions. Any callers that depend on that file's includes still need a look.

The semantics must not drift. resolve checks is_object before each find and returns the document itself for an empty path. parent walks every step except the last, rejects non-object intermediates, and returns the document for paths of length one or zero. prefetch returns early when level is out of range or a step is missing. last returns nullptr for an empty path. Tests should cover exactly those cases.